An unattended run (screenshots, actions, hover) cannot choose how the chart is drawn. The chart should be settable to day, week or month bars, optionally as a line and with the overlay, from the command line. Screenshots and checks of those views then need no manual clicking.

Today UnattendedRun carries the actions, help text, scan, hover and screenshot targets. asked() reports whether any of them was requested, and Play replays the actions before the readout and the pictures. Nothing in it touches the chart's style, so a run always shows whatever style the window starts with. The option parser now accepts `--chart` and fills a ChartStyle plus a `styled` flag. The unattended code must honour both. asked() has to count `styled`, or a run that only sets the chart would not be treated as unattended at all.

I apply the style once, at the very top of Play, through window.chart()->setStyle. That way every later action, hover and screenshot sees the chosen bars and overlay. I could have made the style an ordinary action among the others, but it would then depend on where it falls in the order, which is wrong for a setting meant to hold for the whole run. A test should check two things: `--chart week,overlay` alone makes asked() true, and the chart is already in that style before the first action and the screenshots.